Bring the INI profile code into line with the project's automatic formatting. Trailing comments on struct members should be aligned with two spaces, and overlong function signatures should be wrapped to fit the column limit. This keeps the file from being flagged or rewritten by the formatter, and keeps other people's diffs clean. Behaviour must not change.

In this file, the trailing comment on `IniLine::value` sits one space after the code, and the one on `IniLine::name` sits two. The signature of `GetPrivateProfileString` also runs past the column limit the rest of the project seems to follow. Other files are being reflowed the same way: long declarations are wrapped after a parameter, short bodies are joined onto one line, and trailing comments are realigned. So this is probably one formatter pass across the tree, not a hand edit. I rewrap the signature so `defaultValue`, `size` and `file` continue on an aligned second line. I pad the `value` comment to two spaces and the `name` comment to three, so the two line up.

I am not touching the function body. The lookup fallback, the `size == 0` early return and the truncation to `size - 1` all stay as they are. No test needs to change. The existing profile tests, and probably a format check in CI, should pass unchanged. That shows the edit is whitespace only.